When a signed package runs, its JSON result events do not say which package the job came from or who signed it. The record rows already carry that. Anyone reading the live `--json` output therefore has to cross-check the records database to trace a result back to its package and signer. Results from a signed package should carry the same package and signer identity that their record rows hold.

The JSON sink builds each result object from the run's result. It writes fields such as the start time, tag, serial and an optional error, but nothing about provenance. The result already has packageId and signerKeyId, probably filled where the record row is written, so I only need the sink to emit them as `package_id` and `signer_key_id`. I add them only when packageId is non-empty. Plain, unsigned jobs keep their current shape instead of gaining empty or null fields.

Because the two fields only come together, I want the event schema to express "if `package_id` is present, `signer_key_id` must be too". The schema checker doesn't know `dependentRequired`, so I teach it that keyword and report a missing partner beside the key that requires it. The event schema itself probably still needs the properties and that rule added.

In the test, I take the run that trusts the signer through the user's trusted folder and switch it to `--json`. I collect its result events and compare each one's `package_id` and `signer_key_id` against the last exported record row. I also assert that `package_id` is not empty, so two absent values can't match trivially.